Every actor class builds itself by default-constructing the base and then assigning sheet, kind, layer, width, height and position one by one in its constructor body. This is repeated in every kind, is easy to get half-wrong, and hides each actor's basic description. Each actor should state its picture sheet, kind, layer, size and starting place in one place when it is constructed, with behaviour unchanged.

In this file, CPrincess and CBlast default-construct CActor and then overwrite sheet, kind, layer, width, height, x and y in the body. The princess takes layer 6 and an 80 by 112 picture. The blast takes layer 7 and 64 by 64, placed at centreX - 32 and centreY - 32 so that it is centred on the given point. CActor now has a constructor that takes all of these values, so I initialise the base with it in the member-initialiser list and leave the bodies empty. Both classes keep their own hit rectangles, so they go through CActor and not the CHittable overload that also takes a hit rectangle. I am not moving them onto CHittable, because that would change their hit handling.

The blast's centre offset is integer arithmetic that ends up in the double x and y parameters, the same as the old assignments did. Other actor files get the same treatment, and it makes sense to move them all together. A test should check that every field, including the blast's offset position, matches the old values for the same inputs.